Today two folders that differ only in letter case never merge during a move: the folder met second stays behind whole and is reported as a failure of the run. Also, a rename refused for lack of permission is treated as "in use", so the user waits and is asked again and again for nothing. Wanted: case-twin folders move and merge, and only a file of either that meets a file already at its target stays, unasked, named once in the pane. A permission refusal should fail at once and be reported.

At present, `ReportTwinFolder` is called when a move finds a case-twin of a folder that has already gone. It marks the whole folder as staying, sets App().RunHadErrors, and reports it once per MoveLinkScope. So a twin's unique files never come back. The only real risk is that two files MSTS cannot tell apart get settled against each other by a standing answer or a duplicate question. I'll replace it with `NoteTwinFolder`, which only records that `folder` and `twin` sit side by side and both are to go. Those notes live in the scope's judge. While the scope lives, any file of either twin that meets a file at its target is not compared or asked about: it stays and is named in the pane. This holds even after the other twin has gone entirely. Files meeting nothing move normally. The check has to cover a third spelling at the target, and both file-by-file moves and tree moves.

Separately, `AccessRefused` treats EACCES as a wait condition. A permission refusal does not clear with time, so only EBUSY and ETXTBSY should wait. The `RenameWithWait` comment needs updating to match. Tests should pin down the following: a twin's unique files return; the one colliding file stays, unasked, with "stays where it is" appearing once; and refused renames, including the one-step listed rename, wait only for EBUSY and ETXTBSY.